Two source files each carry their own private helper that turns an index into host6_tally into a reference to its Host6Entry. One is in the report printer and returns a const reference; the other is in the tally code and returns a mutable one. Both do the same reinterpret_cast on host6_element. Copies like this can drift apart in how an element is interpreted. There should be a single shared way to reach an IPv6 host's counters by index, used by both the tallying and the reporting.

Today the report code defines a static entry6 returning const Host6Entry& from host6_element(&host6_tally, i). It uses it when counting the busy entries, when collecting their indices into order, and when passing each sorted entry to put_report_line. The tally code has its own static entry6 returning a mutable reference, used in add_flow6 for count_internal and count_crossing. The cast lives in two places, so the layout assumption about a table element (the header asserts sizeof(Host6Entry) == 64) is spelled out twice. I'll move one inline accessor into the header next to the host6_tally declaration and delete both static copies.

The shared accessor returns a non-const Host6Entry&, because the tally side writes through it. I could keep a separate const overload for the report, but I don't think it's needed. reported and put_report_line take the entry as const HostCounters& or similar, so a mutable reference binds to them without trouble. One function taking a uint32_t index covers both uses. Behavior should not change: the same element is read at the same index. The prefetch in the report loop still reaches into host6_tally.addresses directly, and I leave that alone. A test should confirm that the report output and the tallied counters match what they were before, for a mix of internal and crossing IPv6 flows. It should also check that the report's entries stay sorted by address.